The customer search must list its matches in the register's name order: by folded name, then by the name, then by customer number, within each class of match. It must keep that order as the register changes, through new customers whose names fall between existing ones and through renames that move a customer to another place or a better class. A short page must still return the best rows. On PostgreSQL, a search index table left by an earlier version must be rebuilt on upgrade, so that older installations search correctly.

The search test helper `numbers` takes a bool `walk`. When it is true it calls `setWalkAboveForTests(1)`, so every class is read by walking the name order, as a large register does. `findsInOrder` runs each query once with the search's own bound and once with every class walked. No test covers a walk that stops partway through a class. None covers rows written after the fixture, ties on the name, or a rename. On PostgreSQL the index table is gaining a copy of the name order's columns, AsNimi_Fold and AsNimi, so candidates can be ordered without reading ASIAKAS. That copy is a new way for the order to go stale, and the tests need to catch it.

I am changing the helper's flag to an int threshold `walkAbove`. 0 leaves the search's own bound, and any positive value is passed to `setWalkAboveForTests`. A second bool for a partial walk would grow the signature without need. A threshold lets each test choose 1, where every class is walked, or 3, where the walk stops after three rows before the rest is gathered. `findsInOrder` then checks both of these against the same expected list as the unbounded search.

A new data-driven test, `theOrderFollowsTheRows`, runs SQL against the fixture and then checks a query under walkAbove 0, 1 and 3. It also checks that a two-row page with walkAbove 3 gives exactly the first two expected rows, so that a page shorter than a class still gets the best rows. The cases are chosen for the edges of the ordering. The first is a tie on the full name, which must fall back to the number; because numbers are padded, 999 comes before 1001 and 2001. The second is a tie on the folded name only, which must fall back to the name: the upper-case "VIRTANEN MATTI" must come before "Virtanen Matti". That holds under byte order, which is probably why the copied columns use COLLATE "C". The third is three new rows whose names fall between the fixture's names for "nen". The fourth is a rename that moves a customer up within the order, and the fifth is a rename into a better class, Nenonen Aapo, which must rise to second. The renames show whether the trigger updates the copied columns and not only the texts.

The upgrade path needs its own test, `anIndexOfAnOlderShapeIsBuiltAgain`. It only applies to PostgreSQL, because on SQLite the FTS5 table has one shape, so it skips there. It drops ASIAKAS_HAKU and creates it again in the older four-column shape, with the numbers copied from ASIAKAS and empty texts. It then runs `schema::upgradeSchema` and expects `searchindex::indexed` to be true and "nen" to return the usual 1008, 1007, 1004, 1001. The empty texts matter. If the rebuild were skipped, the row count would still match and the search would quietly find nothing, so the expected results prove the table was really rebuilt.

After the rebuild, the same test renames Virtanen Matti and walks every class, expecting 1001 to move ahead of 1004. This checks that the trigger installed on the rebuilt table keeps the new columns current, not just that the rebuild filled them once.

Outside the tests, `ensurePostgres` has to detect the missing column, drop the old table and create the new shape. It also has to add the digest function, the btree and GIN indexes and the extended trigger. The header comment for `ensure` should say that an older shape is rebuilt. The remaining index work lives in the other files and probably needs its own look there.